The simulated controller always starts with a clean shell line. A real controller keeps whatever a previous session typed without pressing Enter, and the next command line completes it. Tests need a way to start the simulator in that leftover state, so that client code handling such a line can be exercised.

Right now Shell::ReadCommandLine builds each command in a local string and marks the shell idle at the start of every read. Nothing survives between calls or between the PC's openings of the port, so a half-typed line can't exist. I'll keep the line being typed in a Shell member that outlives port sessions. It starts from a new SimOptions field, StaleLine, and the command-line parser fills that field from a --stale-line option, listed in the help under "Line and drive". The constructor trims the seeded text to kMaxLine. SetIdle is then driven by whether the line is empty, rather than always set to true.

When CR arrives, I'll swap the member into a fresh string and return that, so the member is empty for the next command. Seeding through options, rather than adding a hook just for tests, keeps the behaviour reachable from the CLI. A test should check that the next typed text is appended to the stale text and that the command runs as the joined line. It should also cover an over-long value being cut, and Backspace erasing the stale characters. The header comment's note about Backspace on an empty line probably needs a check against the current code.